The admin command accepts a `--db-host` or `--server` address that names the same connection option twice, for example `sslmode` given two times. Sign-in refuses such an address, so a company entered this way would later fail to open. `--db-host` also accepts certificate-file options (`sslrootcert`, `sslcert`, `sslkey`, `sslcrl`), but each workstation uses its own central address's files instead, so these options quietly do nothing.

The admin tool should refuse both kinds of address up front with a clear message. Its usage text should explain where certificate files come from.

Today `ValidCompanyAddress` checks a `--db-host` value in one pass. If the value does not start with `postgresql://` or `postgres://`, it adds `postgresql://` in front. It then parses the result strictly and accepts it when the URL is valid, has a host, has no user info, and has an empty path or `/`. It never looks at the query. `RunAdmin` checks `--server` only by its prefix. The prefix test is written out by hand in both places, and again in the connection opener and the sign-in code.

The sign-in side is changing on its own. It will throw when a company row names an option twice. The driver keeps the last copy, so a check that read an earlier copy would not match what is actually used. Sign-in will also remove certificate options from the row and keep the workstation's own files. `PostgresOptions` will refuse a repeated option too. That leaves the admin tool as the one place that still writes addresses sign-in will either reject or silently trim. The right place to catch those is where the administrator types them, with a message that says why.

I will replace the boolean check with a function that returns the reason for refusal, or an empty string when the address is acceptable. `RunAdmin` then prints the reason. This keeps the existing wording for a malformed address and allows two new messages: one for a repeated option, one for a certificate option. I considered stripping the certificate options at admin time instead of refusing them. I decided against it: the administrator would believe the options were stored and used, and sign-in already discards them anyway. Refusing is more honest.

The prefix test, the repeated-option test and the list of certificate keys should come from the `db` namespace, so the admin tool and sign-in agree on them. `IsCertificateOption` and the prefix helper currently sit in an anonymous namespace elsewhere. They need to move into `db`, next to the new `RepeatedOption`, and I need to update their callers there. The usage text for `--db-host` should say that certificate files always come from the central address.

Some edge cases need care. `RepeatedOption` compares keys after full decoding, so a key written once plainly and once percent-encoded still counts as repeated. The certificate scan reads keys the same way. Key matching is exact, so an option spelled in a different case is not treated as a certificate option. That should match how the driver-side list compares keys, though it is worth a look. For `--server` I will run the repeated-option check on an ordinary `QUrl`, after the prefix check has passed. The 200-character limit on `--db-host` stays ahead of the new check.

Tests should pin down the following for `--db-host`:
- `host:port` and `postgres://host:port?sslmode=require` are accepted.
- An address with user info or a database path is refused with the old message.
- Repeating `sslmode` is refused with the repeated-option message.
- Each of `sslrootcert`, `sslcert`, `sslkey` and `sslcrl` is refused by name.
- Every refusal returns exit code 2.

For `--server`, a repeated option should be refused with exit code 2 before any connection is attempted.